The export wizard's side picture is stretched to fill a fixed area on every page, so its proportions are distorted. It should appear whole, in its own proportions, at the same place on each page, so the wizard looks right.

Today PlaceExportPicture maps the fixed rectangle of 0,0,67,188 dialog units to pixels. It then sizes the IDC_EXPORT_PICTURE control to exactly that rectangle with SetWindowPos. The control fills the place whatever shape the bitmap has, so the bitmap is probably scaled to fit both ways and gets distorted. The fix is to fit the picture inside that rectangle while keeping its ratio. I hand the control and the mapped rectangle to a kit::FittedPicture. The fitted image is likely an object that must live as long as the page, so each page owns one as m_picture, and the function takes it by reference.

When Attach reports failure, for example because there is no picture to fit, I keep the old behaviour and let the control fill the place. The declaration and every page's OnInitDialog (welcome, filter, title, save-as) have to change together. The headers also need the new include and member. A test should check that the fitted picture stays within the rectangle and keeps its ratio, and that the fallback still fills the place.